Bracket lines in the experiments section are taken on trust. An x(CO2) outside 0 and 1, or a phase composition with a site fraction below 0 or above 1, is read without complaint and only fails later, deep inside a calculation, with a message that does not point back to the input line. Meanwhile a bracket of code 2, which is read and then dropped, still aborts the run if its P or T lies outside the physical window. Users want bad bracket values refused as they are read, with a message that names the bracket, the experiment and the values as written, and they want dropped brackets left alone.

Today `block::brackets` reads each bracket line and sets `br.dir` from the code. It reads P and T and passes both to `ZQUTE1::PHYSICALP` and `PHYSICALT` whatever the code is. It reads x(CO2) and copies all of it to the brackets of the other reactions in the group. `block::values` reads the xyz of each phase into `br.xyz` and checks nothing beyond parsing. So x(CO2) = 1.2, or an end-member composition written a little wrong, goes straight into the equilibrium work. There it probably shows up as a logarithm of a negative activity, or as a solver that will not converge, far from the line that caused it.

For x(CO2) the rule is simple: a fraction of the fluid lies within 0 and 1, and both ends are allowed because those are the pure fluids. I check it right after it is read, once per bracket, before it is copied to the grouped reactions. The message names the bracket number and the experiment through `ident`. It gives the value as the user wrote it, using `IO::ADDNO` with 0 decimals so the number keeps its own digits and is not rounded into something they do not recognise.

For compositions I check site fractions, not the raw variables. Variables such as x, y or an order parameter can be outside 0 to 1 in perfectly valid states, so bounding them would be wrong. What has to hold is that each site fraction is within range. I evaluate each `ph.sf[s]` with `ZQUTE1::SUBSTERM` on the line's values. An end-member has some site fractions at exactly 0, and written decimals that sum to 1 need not do so in binary, so I allow a tolerance of 1e-12 beyond each end. The message lists every variable with its written value, names the offending site fraction, and shows its value to 4 places. That way the user can see which of their numbers pushed it out.

Two cases must skip the check. Short lines (`r.xyzguess`) take their compositions from the phase record's starting guesses, not from the user, so there is nothing of theirs to judge. When the experiment is grouped and the phase has order, the equilibrium solves for the order parameter, and the written value is only a start. A start outside range should not be refused, so I skip the phase when `solvedorder && ph.hasorder`.

A bracket of code 2 is read and dropped, and no calculation takes its P-T. Checking its physical window only aborts runs over a line that does nothing, so the P and T checks apply only when the code is not 2. Separately, I record the direction as read in a new `upasread` field alongside `dir`, for this bracket and its grouped copies. Later code probably changes `dir`, so the reading-time direction needs its own home. Whatever uses `upasread` downstream and the `brrec` definition still need a look.

Tests should cover these points. x(CO2) of 0 and 1 passes, while -0.1 and 1.2 fail with the bracket and experiment named. A composition whose site fractions come out near 1 + 1e-15 passes, and one giving -0.01 fails, naming phase, values and site fraction. An ordered phase in a grouped experiment with an order parameter out of range is accepted, and short guess lines are not checked. A code 2 bracket with P beyond the ceiling is read without error, while codes 0 and 1 still refuse it.